The plot-painting benchmark computes its own send-cycle figures from the frame arrival times. It has its own period-deviation, p99 and shortest-period calculation. The timing benchmarks already share the pseudo-terminal pair and the arrival recorder, so this benchmark carries a private copy of logic that belongs with them. Its numbers could drift from how the other benchmarks measure jitter. The benchmark should compute the send cycle's period count, p99 deviation and shortest period the same way the other timing benchmarks do. Its printed summary should keep the same fields and meaning. The touched lines should also follow the project's usual formatting.

Today this benchmark defines a `Clock` alias and a `CycleFigures` struct with `periods`, `p99DeviationUs` and `shortestMs`. A `cycleFigures` function walks consecutive arrival times and records each period's absolute deviation from `kCyclePeriodUs` in microseconds. It tracks the shortest period in milliseconds, sorts the deviations and picks the p99 entry at index min(size−1, size·99/100). It runs this once with the page shown and once with it hidden, and prints both results in the final summary line.

The shared benchmark header owns the pseudo-terminal pair and the arrival recorder, so the statistics derived from those arrivals belong there too. I'm adding a `Jitter` struct and an inline `measureJitter` to the `kovra::bench` namespace. The struct carries periods, median and p99 deviation, median period and shortest period. The function uses the same p99 index rule, the same empty-input early return, and the same deviation from `kCyclePeriodUs`. It also sorts the periods so it can report the median and the front as the shortest. So for this benchmark, `periods`, `p99Us` and `shortestPeriodMs` should equal what `cycleFigures` gave. One difference at the edge: the old function left `shortestMs` at 1e9 until it saw a period, but it returned early on an empty vector anyway, so the output is the same.

I could keep the local helper and only rename fields, but then any other benchmark reporting jitter would keep its own copy. A single definition keeps the figures comparable. Since `LinkClock::time_point` is what the recorder stores, the shared function takes that type. The local `Clock` alias was only used by `cycleFigures`, so it goes. The header needs `<algorithm>`, `<chrono>` and `<cmath>` for sort/min, the duration cast and `std::abs`. I'm leaving the extra median fields unused here. The printf call keeps its format string and simply passes `shown.p99Us`, `shown.shortestPeriodMs` and the matching hidden fields. Any other benchmark that still has its own copy of this calculation is worth a look while I'm here.

While touching these files I'm reflowing a few lines to the formatter's column limit. That covers the `paintPlot` lambda in the timing loop and the printf argument list here. Elsewhere it covers the trigger-marker ternary in the painter, the CSV export lambda and `reportSaveFailure` in the dialog, the comment alignment in `PlotGeometry`, and the include order plus two long lines in the plot-painter test. None of these changes behaviour.

A test for `measureJitter` should pin down a few things. An empty or single-arrival vector gives all zeros. Evenly spaced arrivals at the nominal period give zero deviations and a median period of 20 ms. For a small set with one short period, the p99 index lands on the largest deviation, and `shortestPeriodMs` reports that short period. The benchmark itself should still print the same summary shape, with shown and hidden figures.